The AI client's request methods each repeat the same setup: pending-request bookkeeping, plus building the service address under the base URL with the key, accept header and timeout. Any fix to that must be made in several places, and the copies can drift. Each piece should live in one place, without changing behaviour.

Today `send` and `fetchResult` each build a `Pending` by hand, setting `what`, `hasOwner`, `owner` and `done`. Each then passes it to `start` with an `issue` lambda. `start` only assigns the id, runs the lambda at once, and returns the id, so it adds nothing. Inside the lambdas, each method rebuilds the URL with the same `chopped` expression to avoid a doubled slash, then sets the bearer authorization, the JSON accept header and the transfer timeout from `m_config`.

I'll replace `start` with a `makePending` that allocates the record, takes the next id and fills in the owner and callback. I'll add a const `serviceRequest(route)` that returns a `QNetworkRequest` with the joined path, both headers and the timeout. The header needs a forward declaration of `QNetworkRequest`. Request-specific headers stay at the call sites: `send` still sets the multipart content type with its boundary and the content length. Ids must still be taken before validation runs, so a refused request keeps a valid id. A test should check that a base URL with and without a trailing slash gives the same single-slash path, and that the headers and timeout are still present.